When nothing has changed since the last build, an incremental run still rebuilds the index page and the build record so it can compare them against what is on disk. It should instead see that the index page, feed, sitemap and record still hold, and write nothing. To make that call safely, the record has to remember what those site-wide files depend on besides the articles. Those inputs are the index template and the ordering and listing settings.

The build record today stores the input folder, the output folder, one page fingerprint, the articles and the outputs. Nothing in it describes what the index page, feed and sitemap depend on beyond the articles. The run will compute a site fingerprint from the page fingerprint, the index template and settings such as alphabetize, newest first, single spacing, feed and sitemap, and keep stale pages. The record needs to carry that value so the next run can compare it. I will add one more fixed 64-bit field right after the page fingerprint, write it in SerializeBuildRecord and read it in ParseBuildRecord. SerializedSize then grows from 8 * 6 to 8 * 7 fixed bytes.

Because the layout changes, I bump the magic version from 1 to 2. A record written by the older format then parses as no record, not as misaligned fields. An old record would otherwise be read with the article count landing in the site fingerprint slot. The cost is one full rebuild after upgrading, which is acceptable. The record test that swaps the version digit must now look for " 2\n" and replace it with " 3\n" to confirm that another version is rejected. The incremental test should pin down that a second unchanged run reads nothing from the input or output folders and writes or renames nothing. It still counts every page as written.